A frame window that shrinks to fit its view sometimes ends up the wrong size. This happens when it has never been shown or sized, or just after tool bars or menus change. Windows should end up snugly around their view, with nothing clipped and no stray margins.

Today `CFrameWnd::ShrinkToFitView` only checks that there is a central widget. It then measures what surrounds the view as `size()` minus `centralWidget()->size()` and adds that to the view size. Both sizes can be stale. A window nobody has sized yet still carries default geometry, and its layout may not have run since menus, tool bars or the status bar changed. So the measured surround is wrong, and so is the computed fitting size. For a window that was never resized, I can simply return when `Qt::WA_Resized` is not set. When such a window is shown, it takes its size hint, and that already fits the view. This is simpler than deferring the work with a timer until after show.

For a window that was sized, I activate the layout first, when there is one, so the central widget's geometry reflects the current chrome before I subtract. Tests should pin down two cases. An unsized window must keep its hint-driven size on first show. A sized window that gains or loses a tool bar must then shrink so its view is exactly the requested size.